Turning a string object into an APMValue copies the whole text into a fresh string, even though both sides are immutable, and every lookup of the value wrapped in an object goes through the general instance cast, though nearly all such lookups find a plain value. Long strings therefore cost an extra allocation and copy, and lookups cost more than they need to. A string value should share the text it was given and stay valid after the source object is gone. Lookups should get cheaper, with the same results as today.

Today `valueFromObject` handles a string object by calling `initWithString(*object->asString())`, which builds a new `platform::Object` from the text and so copies it. The values are built with `new APMValue(...)` wrapped in a `shared_ptr`. `fromObject` is just `object.instanceAs<APMValue>()`, a general cast. That cast probably has to do real work because the class has two bases. Since a string `Object` already holds its payload shared and immutable, the value can keep that same object, so the text is shared and not copied.

I'll route construction through one private `make` that uses `allocate_shared` with a small allocator able to reach the private constructor, so all the `initWith…` helpers share one path. The string branch of `valueFromObject` then just passes the given object along. In `fromObject` I'll test the exact class first and fall back to the general cast only for other classes, so subclasses such as `VLXAValue` are still found. The fast path must not wrongly accept or reject anything.

The tests should pin down behaviour, not speed. For `fromObject` and `borrowFromObject`, both must agree across integer and string values, a subclass value, an unrelated instance class, a plain string, a plain number and null, and `fromObject(nullptr)` should stay null. For sharing, a string value made from a long string must point at the very same payload (`stringPointer()` equals the source's `asString()`). It must still read correctly after the source goes out of scope and still equal a value built with `initWithString`. I'll also check that an `Object` taken from `value->object()` keeps the value alive after the last `shared_ptr` is reset, since the wrapping object is meant to hold the value itself.